A stored invoice whose saved total does not match either reading of its amounts to the cent (an older release may have rounded it, e.g. 366.01) opens by the workstation's unit-price/amount setting, so it can show 900.00 or 100.00 instead of the 300.00 + VAT it charged. It should open the way that comes nearer its stored total, as the listings already read it.

Today `lectura_guardada` computes `doy_total_enMemoria()` once with `porCantidadGuardado_` set to true and once set to false. It compares each with the stored total rounded to 2 decimals and answers only when exactly one of them equals it. With a total off by a cent, neither equals, so it returns nullopt and the load falls back to the workstation setting. `leida_por_cantidad` already picks the nearer reading, breaking ties with an `ajuste` flag, and the listings read totals that way. So a document can read one way in a listing and another when it is opened.

I'll have `lectura_guardada` keep both totals and pass them to a shared nearest-reading helper. I'll make that helper return an optional that is empty on a tie, so each caller decides its own fallback. The listings' callers of `leida_por_cantidad` then probably need `value_or(ajuste)` to keep their tie behaviour; I still need to look them up. The header comment needs rewording too. A test should store the invoice both ways, force the total to 366.01, and open it under both settings. In all four cases it must expect subtotal 300.00 and total 366.00.